The negotiation test that checks a visitor hears the guide, can mute the tour audio, and then gets the channel's messages is flaky on slow or loaded machines. It assumes decoded audio drains within a fixed short pause after muting, and it allows tight deadlines for the first audio and for audio to resume after unmuting. When these assumptions don't hold, the test fails even though the behaviour is correct. It should tolerate slow environments and still catch real failures of muting.

Right now the test waits up to 10s for the visitor's sink to pass half a second of 48 kHz samples. After calling setTourAudioMute(true) it pumps a fixed 300ms to let already-decoded audio drain, records the sample count, pumps 700ms more and expects the count unchanged. On a busy runner, buffered audio can take longer than 300ms to flush. The count then moves during the 700ms window and the test fails spuriously. The 5s limit to regain 4800 samples after unmuting is similarly tight.

Rather than just raising the 300ms guess, I'd make draining observable. A small helper, quietFor, snapshots visitorSamples(), pumps a span and reports whether the count stayed put. I retry it in 500ms windows up to 20 times, which bounds the wait at about 10s, and fail with a clear "samples kept arriving while muted" message if it never goes quiet. That still catches the real bug of muting that doesn't mute. Once it's quiet, I take the muted baseline and require a further 700ms of silence, keeping the original strictness. I'd also widen the initial wait to 30s and the post-unmute wait to 15s. Those are upper bounds only, so passing runs don't slow down. The message byte-for-byte checks that follow stay as they are.